When a device window loses its link and the reconnect attempts run out, the window gives up and the device stays disconnected until someone reconnects by hand. Windows should keep watching such a device, so it comes back by itself when it answers again and its recorded outage lasts as long as it really did. A manual connect on a watched device should trigger an immediate try rather than a competing new connection. When a window's address changes, the record should say where the device went before it is kept under the new address.

Today MdiChild hands `m_options.timing` straight to the DeviceSession. Once the session's reconnects fail, the link is simply given up. `startConnect` returns early only if the window is closing or already connecting; otherwise it goes into the normal connect path. In `SetCaption`, a change of address detaches the history and attaches it again, and nothing is recorded about the move itself. The session now supports `watchAfterGivingUp`, which keeps trying in the background after a given-up link and probably keeps the outage open for observers. So I copy the window's timing and force that flag on, so every window gets it whatever options it was built with.

The connect path needs care. If the session is already watching, starting a fresh session would replace the watching thread, and the retry would not show up as the watch's own attempt. I considered letting `startSession` just take over, since it already handles a watching thread. Asking the session to try now with `WatchNow()` is better: it keeps the session's own log lines and the ongoing outage. I still call `m_host.DeviceConnecting(this)` so the host shows the attempt. `WatchNow` returns false when the session isn't watching, and then the usual path runs unchanged. I also add a `Watching()` accessor so the host can tell this state apart.

For the address change, I emit `AddressChanged` with the new address before `detachHistory`. That way the event probably still lands in the record under the old address, naming where the device went. It is guarded by `!m_tornDown` and fires only when the address differs, not on a name-only change. Tests should check that the flag is forced on, that a connect on a watched session starts no new session but notifies the host, and that the event fires exactly on address changes.